The shared program state holds the grid row the engineer last clicked, and a scratch array of split table fields, though neither is data the commands need to share. Only the main window uses them. The selection should belong to the window and be readable from it, so tests and tools stop reaching into the state for it.

Today BrenmoorState carries selected_row, and TForm1 reads and writes it in StringGrid1MouseDown, UpdateActions, ShowCapacity, SavePicture and RedrawPreview. It also carries a fields array sized by kFieldCount, which I plan to drop from the state as well. That array probably has no remaining readers, but I still need to check. The row is purely view state: it says which record the preview draws and which actions are enabled. So I am moving it into TForm1 as selected_row_, starting at 0 as it does now, and adding a const SelectedRow() accessor. I am not handing out a mutable reference, because selection should only change through a click.

Every form use switches to the member. The tests and the screenshot tool that read state_->selected_row or state.selected_row need to ask the form instead. The header's language include now comes from model/ rather than report/, so that path needs checking too. Tests should keep pinning the current behaviour. A title-row press yields 0. A vertical-header press selects its row. A press below the last row keeps the previous selection. A new import leaves the old row in place while the picture action stays disabled.